The cleanup of leftover temporary files can delete another user's temporary when the folder is shared by several users, because it only checks the name, the file type and that nothing holds a lock. It should only remove temporaries the current user owns. The scan should also stop cleanly if the folder cannot be listed or an entry fails, not misbehave partway through.

Today RemoveLeftoverTemporaries walks the folder with a range-for over directory_iterator. It picks names of the temporary length that start with the temporary prefix, opens each one and fstats it. If it is a regular file, a shared lock can be taken on it, and StillNamed confirms the path, it unlinks it. Nothing here asks who owns the file. In a folder several users write to, one user's cleanup could remove a temporary another user's process left behind. That is the other user's business, not ours. So I take geteuid() once before the loop and add st.st_uid == me to the condition, checked before locking so we never lock someone else's file.

The range-for also hides increment errors. The error_code only covers construction, and a failing increment would likely throw. I switch to an explicit iterator loop with increment(ec), stopping when ec is set. That matches how the other folder scans in the project are being rewritten. A test should create a matching temporary owned by a different uid and check it survives, and check that our own unlocked leftover is still removed.